At the start of a pass the progress dialog can show a remaining-time estimate built from almost nothing, such as a percentage reached after a few milliseconds or a pass that has read nothing yet. Such estimates are wild. Until there is enough to go on, the dialog should say the time is being estimated.

Today SetProgress measures the estimate from the moment a pass begins, whether by a new showing, a new pass, or a percentage after an unknown. Nothing holds it back, so the first percentage after a pass starts can give a ratio over a tiny elapsed time. A pass stuck at 0, like a round over an unreadable area, gives no usable rate at all. I will hold the estimate back on two conditions: the pass has read something, and it has run for at least a second. Either one alone is not enough, because a fast early jump or a long wait at 0 each still mislead. I will measure elapsed time in milliseconds so the one-second threshold is exact rather than rounded.

The header comment has to describe this. A test with a controllable clock should pin down that the status shows "being estimated" before the pass reads anything or reaches one second, and a real estimate after both. I still need to check how the tests' TickingClock advances against that threshold.